On the "E-Mail Client" settings page, the mail program path, its parameters, the "hide when the mail tool starts" box and the tray-click choice can be edited, but nothing is stored in the settings. Edits are lost, and the tray and mail tool never see them. Beyond that, starting the mail tool should be able to send the window to the tray when the user asks for that.

In connectSettingsControls each settings widget is wired to its field in the settings struct `s`, guarded by `typing()` so that loading values into the form does not write them back. The mail-tool controls have no wiring: Edit5, Edit6, CheckBox3 and the RadioGroup1Items button group. So MailToolPath, MailToolParams, HideOnMailTool and TrayAction never follow the user's edits. I'll add the same kind of guarded lambdas. The line edits go through toBytes, like the other text fields. For the button group I'll use idToggled and act only when `checked` is true, because one radio unchecking while another checks would otherwise write twice. TrayAction maps id 0 to 0 and any other id to 1, which matches TrayControl::leftClick testing TrayAction != 1. This needs the QButtonGroup include.

HideOnMailTool also needs a way for the dispatcher to hide the window. The hooks struct now has a hideWindow slot, so in connectDispatcher I'll set it to form.HideWindow(). Whatever reads that hook still needs a look. Tests should check that programmatic loads leave settings unchanged, that a user edit updates each field, and that picking either radio button sets TrayAction correctly.